Batched updates of rows already locked in a block currently depend on a catalog lookup of each table's column types. When the catalog does not know a table, every such update is written on its own. Columns and rows whose values did not really change are still written. Small look-up reads also pay for full-size fetch buffers each time they open. Batching should need no type lookup, should write only what actually changed, and look-ups should stay cheap.

Today `HoldUpdate(set, sql, values)` keys `shapes_` by the SET text. To build a shape it calls `ColumnTypes()`, which reads the catalog once per cursor (`column_types_`, `column_types_read_`) and gives up if any column's type is missing. The shape's `Sql(rows)` then makes a separate statement for every batch size, with each parameter wrapped in `CAST(? AS type)`. That costs a catalog query, fails for tables the catalog does not know, and multiplies statement texts. I am moving the batch to a single statement that feeds one JSON array to json_populate_recordset over the table's own row type. The server then reads each value as its column's type, so the types, the lookup and its cache can all go. I am not keeping the casts with a better catalog query, because that still fails for unknown tables.

`HoldUpdate` now takes only the SQL and the values. It builds a mask of the changed columns whose edit differs from what was read (`SameAsRead`) and keys `shapes_` by that mask. The written values are those edits followed by the current key.

Edge cases:
- If the key column is among the differing ones, it still returns false so the row is written at once.
- If nothing differs, it returns true and writes nothing.
- The full `values` still go along for the immediate-write fallback.
- `Unquote` probably now serves the JSON names on the database side.

Separately, reads that have no server cursor are mostly look-ups of one row or none. They should fetch in blocks of `kLookupRows`, because block buffers are made and cleared at each open.

Tests should pin down:
- an edit back to the read value is not written;
- rows with different column subsets batch correctly;
- a key change falls back to an immediate write;
- dates, flags, doubles and quoted text survive the JSON;
- a look-up returning more than one small block still yields every row.